The appearance settings file is read whole into memory and rewritten whole on every change. A long file (for example, tens of megabytes after the records) is loaded needlessly. Only the leading records matter. Writes must keep the bytes beyond the records intact. An absent settings file should be created at load.

In this header, readFileBytes reads a whole file and writeFileAtomically replaces a whole file through a temporary. The appearance settings use both, so any bytes after the four records get pulled into memory and then written back. That is why a long file costs its full size on every load and every save. I want two primitives to fix that. One reads at most a given number of bytes from the start of a file. The other atomically writes new head bytes, then copies the old file's bytes from a given offset onward through a fixed buffer, so the tail is never held whole. readFileBytes and writeFileAtomically become the unlimited and keep-nothing cases, so their behaviour should stay the same.

Edge cases: a keepFrom below zero keeps nothing. A missing old file, or one shorter than keepFrom, adds nothing. A read error while copying has to fail the write. The settings loader grows its limit until the records end inside what it has read, then remembers where they end. Tests should check that the tail bytes survive a rewrite exactly and that an absent file is created empty.